The easel backdrop (paper on its stand above a grid floor) is drawn by two separate routines: one for the camera panel and one for the main view's scene pass. The two copies have already drifted apart. They use different stand line widths, different floor sizes, and different paper texture coordinates. Any future tweak has to be made twice, or the copies drift further. I want a single shared way to draw the easel that both views, and the rendering test, use. Each view should keep the proportions it has today, so nothing visibly changes on screen.

Right now the camera panel has its own DrawEasel. It draws the paper through DrawTexturedQuad with texture coordinates 0 to 1, draws the stand at line width 3, and lays a grid floor from −2 to 2 with the grid repeated ten times. The scene file has a second DrawEasel, declared in its header and also called by the rendering test. That one builds the paper with its local Quad helper at z −0.01 with texture coordinates running to 10. It draws the stand through a small Line helper at width 5 and spans the floor from −3 to 3. The stand's geometry (mast from 1.3 down to −1, three feet at −2.5) is identical in both. The copies differ only in sizes and a few parameters. That is the real cause: there is no shared definition, so each caller drifted independently.

I could make the camera panel call the scene's version and accept the main view's proportions. But the panel is smaller and its framing was chosen separately, so I would rather not change its look. Instead I'll move the easel into its own render module. The drawing code will take a description of the variant, and each caller picks a named preset: one for the main view and one for the camera panel. The preset carries the differing values (line width, floor extent, paper texture range, paper depth), and the geometry stays in one place. Once the scene file's copy goes, the Line helper becomes unused and goes with it. The header loses its declaration, and its comment should point to the new module for the backdrop.

Both callers, and the test frame that draws the easel before the strokes, need the new include and the variant argument. Edge cases are mostly GL state. Texturing must be disabled and line width reset to 1 on exit, as both versions do now, so the panel's light-direction drawing and the scene's strokes are unaffected. A test should render each variant and compare it against the current output, pinning down that neither view changes.